Rule files given with `--rules` can be wrong in several ways. A pair can clash with a built-in pair of the chosen library. The same source can be paired twice. A target class can inherit from a class nobody registered. The file can be missing altogether. Today it is not pinned down that any of these stops the command line before it writes anything. I want each such mistake to exit 2 and print one `zanmig: error:` line naming the file and line. Nothing may be written: no backup folder, log or report. A rule file without `library` should still suit any library's run.

The CLI error tests already establish a house style. A usage mistake names its option, exits 2 and touches nothing, and ExpectUntouched checks that no backup folder, log or report appears. Rule files now feed the replace run on both sides. The IDE expert throws EUserRulesError from PerformReplace before the save warning, and the wizard collects RuleFileNames. The command line needs the same promise. Every rule file is parsed and checked against the registry and the chosen library before the run creates RBackup, Wiz_Log.txt or the report. If the checks ran lazily, one per pair as conversion reached it, a bad second file would leave a half-converted project. That is why I load and validate all of them first and fail as a group.

The messages must be precise, because a user fixing a TOML file needs the file and line. The path is printed as the rules folder's resolved path followed by the file name, with `:line:` after it. For a duplicate pair I report the second occurrence and point back to the first one's file and line. The case "tmine" against "TMine" implies the duplicate check ignores case, as Delphi identifiers do. I probably want to confirm the loader folds case the same way the registry does. A clash with a built-in pair should name that pair and its library ("TQuery -> TZanQuery of BDE"). A bad ancestor names the unknown class. An unreadable file reports the OS message after the path, with no line number.

The line number should be the line of the `[[pair]]` or `[[target-class]]` header, not of the key. The clash file starts with a blank line, so its pair is on line 2, and that pins down the counting. Rule errors probably need to map to exit 2 like other usage errors, not exit 3 like failures that happen mid-run.

The test runs each bad combination with `--library BDE --report out/r.json`. It checks the exit code, the exact stderr line and that nothing was touched. A final IBX dry run with the good file shows that a file without `library` is not rejected for another library.